The Weibo login tests cover profiles that arrive but are malformed. Nothing covers the case where the profile request itself cannot connect after the user has authorised. We want that case pinned down: login should report no result at all, the access token from the authorisation should stay stored, and no screen name should be saved.

The existing Weibo login tests always reach some answer from the profile endpoint, whether it is a proper profile, something that is not an object, or an answer without a token. A refused connection takes a different path, and I want to know what it leaves behind. As I understand the flow, the access token is written to the user defaults as soon as the authorisation succeeds, before the profile is fetched. The screen name is written only once a profile is parsed. So a failed connection should leave the token in place, leave the screen name unset, and produce no report.

To force the failure I point the Sina API base at the loopback discard port through the config override. Nothing listens there, so the connection is refused right away rather than timing out. If that base address cannot be overridden yet, it has to be made overridable, which is probably why the config and social settings headers are needed. The fourth argument to login is probably a wait limit, and 1.0 keeps the test short while login is expected to return nothing. The test checks that no report comes back, that SinaAccessToken is present, and that SinaScreenName is absent.